The UI test sources for the app details window and book list do not follow the project's formatting style. Includes are out of order, with the UI test kit header placed first instead of in sorted position. Some long expressions overflow the column limit, while other short ones are split across lines for no reason. This makes diffs noisy and invites style churn in later reviews. These files should be brought in line with the same automatic formatting as the rest of the code base. No test behaviour should change.

In this fixture, the helper file includes "support/ui/UiTestKit.h" ahead of the "app/", "platform/" and "store/" headers. Every other include is in alphabetical order by path, so that header belongs after "store/LocalDatabase.h" and before the "toolkit/" group. The sibling test files have the same pattern, so the fix is a sweep across all of them rather than a single-file tweak. Because each is a self-contained header, reordering should not affect compilation, though that is worth confirming by building.

The line layout is inconsistent in both directions. `WaitRows` splits its condition over two lines even though it fits within the column limit on one. `AsContainer` spends three lines on a one-statement body that fits on one. The `ScriptedSteps` construction in `CloseMain`, on the other hand, crams the lambda and the trailing 25 and 60000 arguments onto long lines, and its `if` with two Chinese message comparisons runs past the limit. I want the formatter's own choices here rather than hand-tuned breaks. That means short bodies collapse, overlong argument lists wrap onto following lines, and the `return false` moves under its condition. Hand-formatting would only drift again.

I am running the formatter over the whole set rather than fixing only the obvious spots. Mixing reformatting with real edits later is worse than one pure-style pass now. The other test files get the same treatment: the `SetUp` overrides collapse, and the long `EXPECT_EQ` lines and designated-initializer `Book(...)` calls wrap. The long rows of the case table in the book-arguments test split one field per line.

Nothing semantic may move. The message strings, the "VellMsgBox" and "CProgressWnd" class names, the `rows + 1` count check, and the 25 and 60000 arguments must stay byte-for-byte identical. I should watch that the formatter does not touch the UTF-8 string literals. There is no new test to write. The check is that the suites build and behave exactly as before, and a second run of the formatter should produce no further edits.